Several test files have long initializer lists and for-range headers that overrun the column limit or are packed unevenly. This makes them differ from what the project's formatter produces and makes them harder to read. The tests should be laid out as the formatter would lay them out, with no change to what they test.

In the ListFolder test, the in_order array of names sits on two lines. The first line carries seven names and the second four, with the break falling after "x\xFF" and not where the formatter would put it. The formatter wants six names on the first line and five on the second, with the columns padded to align. Other tests have the same trouble. Some for-range headers run past the limit, some adjacent string literals are glued on one line, and the kPieces table in RandomName is packed by hand. I could hand-tune each spot, but running the formatter over the test files is simpler, and it leaves nothing for the next format check to flag.

The edge case is meaning. The order of in_order encodes the order Windows lists names in, so no element may move. Concatenated literals like "a\xFF" "b" must stay split so that the hex escape does not swallow the b. A reflow only changes whitespace, so the existing tests keep pinning the same behaviour, and no new test is needed.